Adaptive RK45 integration allocates heap memory on every stage and every accepted step. Each stage builds a fresh oscillator state by copying the phase, amplitude and frequency buffers, and each step rebuilds the flat state vector from scratch. For long runs with many oscillators this churn costs time and makes the hot loop unpredictable. Once buffers have been sized, stepping should reuse memory and do no new allocation, and the numerical results must not change.

Right now `eval_stage` fills the three vectors in the `scratch_` member, clamps amplitudes with `sanitize_amplitude`, and then builds a local `OscillatorState` from those vectors and `y.freq_band`. That construction probably copies all three vectors and the frequency band for every one of the stages, on every step. Separately, `integrate_adaptive` does `y = state_to_vec(cur)`, which probably returns a newly allocated vector and throws away `y`'s existing capacity each iteration. I want to keep a persistent `OscillatorState stage_` in the integrator instead of `StageScratch`, write the stage values straight into its members, and pass it to `eval_into` by reference. For `y`, I clear it and append phase, amplitude and frequency in that order, which keeps its capacity and should match the layout `state_to_vec` produces. The order needs checking against `state_to_vec` and the offsets 0, n and 2n that `part` uses.

The edge case is `freq_band`. Because `stage_` now survives between calls, a band left over from an earlier state must not leak into a state that has none. So I copy-assign it when `y.freq_band` is engaged and call `reset()` when it is not. A change in oscillator count between calls also needs a look, to confirm that `part` resizes its target. The header member changes from `scratch_` to `stage_`, and I should check whether `StageScratch` is still used anywhere. Tests should show results unchanged from the old path, no allocation growth after warm-up, and a cleared band when a banded run is followed by an unbanded one.